Starting the program feels slow. The supplier database is opened only after the main window has been fully built. Opening it means deriving the key, reading the schema and taking the use lock. The startup should overlap these two costs so the window appears sooner. Every refusal and error message must stay exactly as it is now.

Today runLieferanten builds the Tfmain window first. Only then does it construct TData, whose openAtStart path reads the settings and opens the file on the window's thread, so the two costs add up. I want to kick off the open before making the window. A static TData::openAhead(executablePath) can resolve the settings file the same way DataModuleCreate does, read DB/main, and start a background open with the built-in key. It hands back nothing for missing settings, a server address, or a path that isn't a file. The result is moved into the TData constructor, which passes it to Database->setOpenAhead.

I won't move the whole open off-thread. Password prompts and refusals must still come from the normal open. So the component takes the prepared database only when the file, key and options match, and otherwise opens as usual. A company password makes the built-in key fail, and that must fall back to the prompt. The ahead object has to release its file lock when it is dropped unused or not taken. A test should check that the file stays lockable afterwards, including when the settings change to another file midway.